The file-list print and the column drawing still take a raw database handle and call the engine API directly for short descriptions. That ties printing to the engine and makes it awkward to test. Printing should instead go through the same catalogue access object the rest of the UI already uses, with no change to the printed output.

Right now PrintFileLines takes a TDBase* and passes it to TFileColumns::drawRow. drawRow calls ApiGetShortDesc to fetch the description text for a line with a nonzero DescOffset when the description column has room. TCatalogPrint keeps the handle too, for the search counts, the current key and the print callbacks. Since CatalogueGateway already wraps most of those calls and can take the print walk too, I will thread a CatalogueGateway through all of them. PrintFileLines and drawRow only read, so they take a const reference. TCatalogPrint holds a non-const reference because the walk needs it. I will not simply wrap the raw handle at each call site, because that leaves the engine calls scattered around the print code.

drawRow's behaviour stays the same: an empty short description prints nothing, just as a failed lookup did before. The header and the forward declaration change to match. The bench gets a gateway it owns. The list-print test, which passed nullptr, now passes a default-constructed gateway. A test should confirm that the page count is unchanged for a list whose lines have no descriptions.